The deterministic demo player's fake engine clock is built by adding the fixed frame time to itself once per frame. With frame times like 1000/30, the running sum drifts below the true value by binary fractions. At 30 fps, frame 180 reads 5999 ms instead of 6000, so the music starts one frame late. A capture at any frame rate has to show frame k at exactly k × frame time, with the music starting on the frame that reaches the 6000 ms pre-roll. Changing the frame time partway through a run should still work from the frame after the change.

Today `step()` does `g_clockMs += frameStepMs`, and `playerClockMs` floors the result. `nextFrameTimeMs` floors the clock one step ahead and subtracts the floored current clock. Each addition of a value like 33.333… rounds a little. After 180 additions the sum sits just under 6000, the floor gives 5999, the root scene's `m_loadTime` stays short of `kPreRollMs`, and the music starts a frame late. The upcoming capture tool and its test depend on frame 180 at 30 fps being the music's first frame, so this has to be exact.

Instead of accumulating, I will compute the clock as a product: a base time plus the frame count since that base, times the frame step. A single multiply and add rounds at most twice, not a hundred and eighty times. Even so, 180 × 33.333… can land a hair under 6000. So I will floor through one helper, `wholeMs`, that adds a tiny nudge of 1e-6 before flooring. That is far below the smallest real fraction a frame time can produce: at 240 fps the fractions are 1/240 ms, so a clock that truly sits below a whole millisecond is never pushed over it. Both `playerClockMs` and `nextFrameTimeMs` must floor through this same helper, or they will disagree about where a millisecond boundary falls.

`setFrameTimeMs` used to swap the step and nothing else. With a product, that would rescale all past frames. So it has to move the base to the current clock and reset the frame count before changing the step. That makes it an out-of-line function, declared in the header. The constructor must reset the base and the count along with `g_clockMs`, because these are globals shared across player instances.

Tests should pin down that at 1000/30, frame 180 reads exactly 6000 ms and is the one that starts the music. They should check that 1000/60 still gives frame times of 16, 17, 17, and that after `setFrameTimeMs` the next frame advances by the new step from where the clock stood. The capture program's test, which expects the music to start with frame 180 in the 5800–6400 ms stretch, exercises this end to end.